When many players join and leave the roster at once, the roster view gets slow. Any change at or above the bottom of the view repaints the whole viewport, and each visible row formats and lays out its ping again on every paint. The view should stay responsive under such floods, repainting only what actually changed.

Right now Refresh calls viewport()->update() for the whole view whenever changedFrom is at or above first + RowsInSight(), or when the first visible row moved. So one join near the top, or a stream of joins and leaves, repaints every visible line. In paintEvent the name comes from a cached QStaticText, but the ping goes through drawText with a fresh QString::number on every paint, after the save/restore pair. The real cost is the full repaint multiplied by uncached ping layout. If the view did not scroll, only lines from max(changedFrom, first) down to an end bound can differ. That end is the larger of the previous and current row counts, capped at first + RowsInSight() + 1. The previous count matters because a leave empties a line that used to show a row.

So I'll keep the roster's row count from the last frame in a member and update only that band. A scroll still updates the whole viewport, and nothing repaints if changedFrom falls past the end. I'll cache the ping next to the name in one per-id struct, and clip each column separately with setClipRect, so save/restore can go. The cache stays keyed by row id, so a ping that changes while its id stays the same would draw stale text. I need to check whether the roster gives a new id or clears the entry in that case. showEvent has to update the whole viewport explicitly, since the band logic may skip lines changed while hidden. A test should check that after one row leaves at the bottom, the dirty region covers the old last line, and that a change below the view dirties nothing.